When a message box's buttons have the keyboard focus, the focus ring is drawn round the whole row of buttons instead of the focused button, and it runs into the buttons. A button should always be marked as its own control, wherever it sits.

`markable` picks the widget to ring. It starts at the focus widget and climbs the parents, checking each parent's `focusProxy`. The point is that an editor inside a spin box or an editable drop-down stands for its owner. A message box's button row probably hands its focus on to one of its buttons in the same way. The climb then treats the row as the control and marks it. But a row of buttons is no control to the eye, and a ring round it collides with the buttons inside.

I could try to tell button rows apart from spin boxes and drop-downs by the parent's type. That is simpler to get wrong than checking the focus widget itself. So if the focus is a `QAbstractButton`, I return it at once, before the climb. A button is never an inner part standing for a larger control, so spin boxes and editable drop-downs keep their current handling. Null and window focus still return nothing, since that check comes first. A test should focus a message box's default button and check that the marked widget is that button, not its row. It should also check that a spin box's editor still marks the spin box.